The benchmark programs each build their own scratch folder and starter database, and each has its own main with hand-rolled Qt and Google Benchmark setup. The catch-list benchmark still does this by itself. It should get its database from the same program-folder setup as the other benchmarks and start through the shared entry point, so that every benchmark is prepared and run the same way.

Right now the catch-list benchmark keeps a static QTemporaryDir. It calls schema::CreateStarterDatabase on a tv01.mdb path inside it, opens that file with the program password, and inserts the fish, waters and 50,000 catches once, on first use. It ends with BENCHMARK_MAIN(). Unlike the sibling benchmarks, it never has the offscreen Qt application they set up in main. Those siblings now create their folder through apptest::Programmordner, or benchsupport::OeffneClubdaten, and start through benchsupport::Hauptprogramm. This file is the one left out. If the starter database's file name or location changes, its hard-coded path could drift.

I replace the temporary directory with a static apptest::Programmordner. In the lambda I call richteEin() and take the path from dbPfad(), so the folder stays alive as long as the path does. The open call and the catch inserts stay as they are. I don't move to OeffneClubdaten, because this benchmark works on its own dao::Database handle rather than on gv().dbDaten. For that reason it also needs no cleanup callback, and main just returns benchsupport::Hauptprogramm(argc, argv). The benchmark should still open the database and read all kCatches rows, with the row count unchanged.